Dragging the step-edit and line-edit frames with the mouse does not work reliably. A real press, move and release should carry the frame by the mouse's path and stop at the release. A plain click, a move with no button held, or a drag with another button should leave the frame where it is.

Today clsDragForm only gets MouseMoveEvent. A move that carries the registered button and shift moves the control, and a move with Button == 0 sets dragging to false. Nothing catches the press, so the grab point and the start of the drag come from moves alone. Nothing catches the release either. The window system probably sends no button-less move to a control it isn't tracking, so a drag can stay live after the button is let go. I am adding MouseDownEvent, which starts the drag only when the pressed button and shift equal the entry's button and shift, and records X and Y as the grab point. I am adding MouseUpEvent, which clears dragging. Both return early if Find gives nothing. I keep the button-less-move rule as it is.

The event filter has to feed these. On a press it must pass mouse->button() and not buttons(), since a press's buttons() already includes the pressed button. It must also forward MouseButtonRelease. A test should drive real press, move and release events on each frame. Two drags should add up. A click, a move with no button, and a right-button drag should all leave the position unchanged.